On the Piemonte page-10 checks, the renewable hot-water box does not handle zones without hot water correctly. A zone that is known to need no hot water does not get a passing verdict. The page also cannot tell a zone with no need from one whose need was never entered. The wanted behaviour is that a known zero need passes the box with no reason attached, while an unknown need leaves the box without a verdict. EP, its limit and the hot-water figures should be reported as missing only when the loaded record itself lacks them.

Today VerifichePiemDaRecord decides whether EP, EPLim, QhSanRinn and QhSan are known by asking the load state, through s.Noto, for a member name given as a string, and then pairs that answer with a raw double from the record. The record fields now appear to carry their own known or missing state, as the Lombardia loader suggests. That makes the name lookup redundant, and it could drift from the value it guards. I will make the helper read the field directly with valori::Come<double>, the same way the Lombardia zone loader does. acsMinimo is then set only when QhSan really holds a value.

The hot-water box gets its verdict from EsitoBoxPiem10 over the Piemonte rows. That cannot express "no hot water needed, so nothing to prove". After the per-box loop I will override the verdict, but only when the box is requested for the zone and AcsAssente(d) holds. In that case it becomes Esito::Positiva and its motivo is cleared. The box index depends on the rule set: P10Acs for the nove zones and P10RendGlobale otherwise. I rely on the page layout for that and will check it against the box definitions. I will use AcsAssente rather than a test like QhSan > 0, because that test treats an unknown need as zero. The Emilia and Lombardia applicability rules are moving to AcsAssente for the same reason. That needs the ValoriVerifica and RigheRegionali headers.

Tests should cover the following cases, each in both nove and non-nove zones. A zone with QhSan known to be 0 has the box positive with an empty reason. A zone with QhSan missing keeps whatever the rows give and gets no forced pass, and acsMinimo stays unset. When the box is not requested, the verdict is untouched.